When the GPU profiler is switched on while a frame is in flight, for example by a live settings change that starts the native renderer, the first profiled vsync mixes real timestamps with zeros. The result is a bogus stage breakdown and possibly a spurious "slow vsync" log line. The stream loop has the same problem for the message that switches the profiler on: it can report a "slow message" with a nonsense duration. Each vsync and each message should be timed only if the profiler was already on when it began, so that profiler output stays trustworthy.

Right now `Renderer::Vsync` reads `mrvprof::g_on` again at every checkpoint. The helper `ProfNow()` returns 0 while the profiler is off, and the closing block checks `g_on` anew before it stamps `t[6]`, builds `SlowVsyncLine` and logs. Partway through, `mrvnative::Vsync` runs, and probably also the settings reload when `mrvcfg::Version()` changes. Either can turn the profiler on. When that happens, `t[0]` and maybe `t[1]` stay 0 while the later points hold real tick counts. The `stages_before` snapshot is also skipped but later used as if it had been taken. The slow-vsync check then sees a huge span that starts from zero.

My fix is to read `g_on` once, at the start of the vsync, into a local `prof`. Every time point and the final block key off that value. A small local lambda that captures `prof` replaces the namespace-level `ProfNow`, which goes away because it re-reads the global. The opposite case also matters: if the profiler is switched off halfway, the vsync still finishes its timing, because the earlier points are real. Only the profiler turning on must be ignored for the current vsync. The next vsync will see `g_on` true and will be timed fully.

`RunStream` has the same pattern around `dispatcher.Dispatch(m)`: it tests `g_on` once for `start` and again afterwards. It gets the same treatment, with one `timed` flag captured before dispatch. I'd rather latch the flag at each call site than make `g_on` change only at frame boundaries, because the switch is legitimately immediate for everything else.

For tests, the recording targets need a hook that runs inside `Vsync` so a test can set `g_on = true` mid-message. I'll set `g_ns_per_tick` to 1.0 so any computed span would be large. Then I'll check that stderr holds no "slow message" line, and reset `g_on` afterwards so other tests are unaffected. The existing prof setting test should zero `g_ns_per_tick` before the second `Init`, so that its positive check actually proves a calibration happened, instead of inheriting a value left behind by another test.